Deleting resources has several rough edges. An image with more than one tag can't be removed: Docker refuses it as referenced in multiple repositories. Pressing Stop while the daemon health check runs is reported as "Docker not responding", with an alert. When the daemon really doesn't answer, the status bar stays stuck on "checking Docker daemon…". A run that ends with errors shows an alert but leaves no summary in the status bar. Images with several names should be removed fully. Stop during the check should read as a plain cancellation. Every ending should leave a final status line.

Today `runRemoval` runs `version --format {{.Server.Version}}` as a health check whenever there is anything to remove. Any `RunError` from that call posts the abort path: stop the spinner, end the operation, log an error and show the "Docker not responding" alert. No status text is set on that path, so the last thing the user sees is "checking Docker daemon…". If the user presses Stop while the check is running, the call probably ends with an error that lands in the same catch. A deliberate cancel then looks like a dead daemon, alert and all.

I'll have the catch only record that the daemon didn't answer. After the try, I'll branch on `stop.stop_requested()`. If no stop was requested, it is a genuine failure: I keep the existing log line and alert, and also set a status like "label: aborted — Docker daemon not responding. Nothing was removed." If a stop was requested, it should go through the normal `finish` lambda with `progress.stopped` set, so the user gets the ordinary cancelled summary. That means `RemovalProgress progress` has to be declared before the check, since `finish` captures it by reference. The early return to `finish()` has to come after the lambda is defined. Building a separate cancelled message here would only duplicate what `finish` already formats.

The completed-with-errors branch in `finish` only raises an alert. I'll add a status line with the label, the removed counts, the number of errors and a pointer to Logs. That way the status bar tells the story even after the alert is dismissed.

For images, the loop calls `client_.mutate` with `rmi <id>`, and that call refuses an image that has several tags. I could loop over tags here in the model, but the engine's behaviour with several names is subtle. It untags names one by one. It can untag everything and still leave the image, with status 0, when another image is built on it. A name may also have moved to another image since the listing. That logic belongs in the client. So the request will carry image units: an id, all its references, a display name and a size. The loop will call a new `removeImage` on the client, passing the unit along with the existing timeout and stop token. The file-local `imageName` helper goes away, because each unit carries its own name, and the status and error messages use `image.name`. The timeout counting and the rule of three consecutive time-outs stay as they are. `deleteResources` takes the new unit list, so callers and tests need a way to turn listed `SGImage`s into units. The tests use `unitsOf` for this.

Edge cases. With empty lists the check is skipped, `daemonAnswered` stays true and the run completes at once as before. A stop that arrives right after a successful check is still caught at the top of each item loop. The unresponsive-daemon branch must not touch the inventory.

Tests should pin the new status text for a refused check, along with the unchanged log line and alert text. They should also cover a slow `version` rule where `cancelCurrentOperation` is called mid-check. There, the status must read "checked: cancelled — removed 0/1." No alert may appear, and no `volume rm` may be issued. The existing order test should go through image units, and the many-errors test can drop its stale expected status.